Pasting several spreadsheet rows into the amount field goes wrong. Every tab-separated cell is added, so a row that holds an invoice number next to its amount adds both. Exported money such as "$1,234.56" or "(5.00)" is not taken as an amount. The user should be able to pick which column to add, money cells should become plain amounts, and the cells left out should be reported together in one box.

Today the window's pasteAmounts takes a vector of strings. The paste handler has already cut the clipboard text into cells, with a tab separating the cells of a line. PasteAmounts adds each cell as a typed entry, and PasteSummary reports the ones left out. Because of that flat cutting, a multi-column paste mixes every column together, and the text is copied whole into strings. So I am changing the callback to take the raw text as a string_view plus a PasteShape from core/paste.h. The window can then tell a single row from several columns. It asks for the column with chooseColumn only when the rows hold several columns. It reads rows lazily from the text instead of taking pre-split cells. The header therefore swaps string and vector for string_view and adds the paste include.

There are edge cases. No column is asked for during a run or after a match, because the first cell is refused then anyway with its own message. A whole-row paste carries no column choice. Edit1's maximum length now bounds how long a pasted cell may be. Tests should pin down that "\r\n" ends a single row, cellOf returns "" past the end of a row, money cleaning works on money cells, and a paste gives exactly one summary box.